The see-through magenta is spelled out separately in different places: the asset bitmaps build it from their own red, green and blue constants, and the view composer uses the library's 32-bit mask constant. The colour should come from one shared definition so the two cannot drift apart and skip or draw the wrong pixels.

Today createLevelLayers clears the message and glow layers with makecol(MAGENTA_R, MAGENTA_G, MAGENTA_B), using constants private to this file. composeView compares pixels against MASK_COLOR_32 to find the lit disc. Both mean the same colour, but nothing ties them together. A change to one would leave layers cleared to a colour the composer no longer passes over. I am moving the colour into world/colours.h as seeThrough(), dropping the local constants and calling it in both places. A function rather than a bare number probably suits makecol's dependence on the current colour depth. The 32-bit compare casts the result to std::uint32_t.

Tests should pin down that colours one step off magenta (0xFF00FE, 0xFE00FF, 0xFF01FF), magenta with a non-zero high byte, and black and white are always drawn, never skipped. Sources cut partly on the left or at the top are also worth covering. The loops can be built for wider vectors and chosen at startup, so a build switch, GHOSTMAZE_PLAIN_LOOPS, lets the tests reach the plain loops on machines that would pick the wider build.